The mosaic board bounds can leave out a number's hint text. When a look places the hint right of or below the number, or off in one direction only, the hint text can fall outside the computed board area and get clipped. The bounds should cover every hint box for any look.

Right now `MosaicLayout_t::BoardBounds` clamps each hint offset with `std::max(number->mHintX, 10)` and `std::max(number->mHintY, 22)`. It then adds one rectangle that runs from that clamped corner to the number's far corner. This works only when the hint sits up and to the left of the number. A zero or negative offset, meaning the hint sits at or beyond the number's right or bottom side, is raised to 10 or 22, so the real hint box is never counted. The two axes are also clamped separately, which mixes the look's offset with the fixed Roman-numeral one.

I'll stop clamping. Instead I add two boxes, each the number's size. One sits back by the look's own `mHintX`/`mHintY`. The other sits back by 10 and 22, because Roman numerals use those offsets for every look. Growing the bounds to cover both handles offsets of any sign and stays the same as before for the usual positive case. `<algorithm>` is then no longer needed in this file. A test should use negative offsets and check that the bounds reach `mX - mHintX + mW`. It should also check that the 10/22 box is always included.